The app keeps its record of a statement's line numbers in a table whose name an earlier release also uses, but in a different shape. When that release opens a database this one has touched, it does not rebuild its own record. When it adds deductees, this release's record goes stale and can hand out a line number that a row already holds. Two added deductees can then share a number. The record should live apart from the earlier release's table and be checked against the rows on every opening. Rebuilding it on a large statement should report progress instead of seeming to hang.

Today the record sits in TranLineNumbers with Number and Added columns. Added rows (an "A" correction's deductees) are counted one by one. The rest are summed up by one row holding their highest number, and kFiledTop computes that in one pass: it groups every val(DocNo) in Tran and compares each group's count with the record. AddLineNumbersIfMissing rebuilds only when the table is missing, lacks the Number and Added columns, or is empty. So a record that exists but no longer matches the rows is trusted. NextLineNumberOf simply takes the largest Number plus one. It looks at Tran itself only at kLastLineNumber.

The root cause is the shared name. An earlier release reads TranLineNumbers as UpToRow and Top. Our table under that name stops it from making its own, and whatever it writes afterwards bypasses our counts. I plan to move our record to a table of its own and drop a TranLineNumbers that has our shape, so the earlier release rebuilds its own. A TranLineNumbers in the old shape, with UpToRow and Top, I leave alone.

Renaming only fixes what happens from now on. A database the other release has already written to still needs mending. So on opening I check that the record agrees with the rows. A row must hold the largest recorded number, and no row may hold the number after it. I store the DocNo text with each record row, so those checks become look-ups on the DocNo index rather than scans, whatever the statement's size. Storing it matters because "14" and a DocNo whose val is 14 are different strings. If the stored text is empty or gone, I fall back to the plain digits. When the next number is at or past kLastLineNumber, I treat that as agreeing. If the check fails, I rebuild the record. CheckLineNumbers returns whether it rebuilt, and NextLineNumberOf falls back on it when no record can be read.

The rebuild is where a large statement hurts, so I replace the one grouped query. The rowids of added deductees go once into a temp table, read from the RTran join, rather than at every range. Then Tran is read a range of rowids at a time, and the next range starts at the next rowid that exists, because rowids may sit far apart. Each range first takes its overall maximum together with that row's DocNo and rowid. Only if that maximum does not fit the column, or belongs to an added row, do I read the range again leaving added rows out. Progress goes in thousandths after each range when there is more than one. This also changes the meaning slightly: the summed-up top is now the highest number among rows that are not added rows, decided by rowid, instead of by comparing counts. I must guard the range end against qint64 overflow near the maximum rowid, and an empty Tran must still record a NULL top.

Other parts need updating too. LineNumberStored becomes an upsert against a partial unique index on Number where Added is not NULL. A new LineNumbersStoredAfter counts many stored rows in one statement. LineNumberRemoved rebuilds the top with the same range scan, without progress. The record made from FiledLineNumbers stores the digits as its DocNo. The tests that drop the old table must drop the new one instead.

Tests should pin down these cases:
- An earlier-release database with its own TranLineNumbers in the old shape, and two added deductees sharing 14, gets a record that yields a number no row holds.
- If the earlier release adds rows after this one, the next opening notices and rebuilds.
- Our old-shape table is dropped.
- Reopening a database whose record agrees leaves the record untouched.